A paper can state the same problem twice. Today only bare arithmetic sums, such as "3+50=", are recorded so that they are not repeated. Fill-in blanks are not recorded, so a blank like "5月有" can come back, or turn up again as a judgement built from the same problem. Every plain blank should count.

Right now DrawPaperItem fills p.sums only when the text, with spaces removed, matches a regular expression. That expression accepts digits, dots, +, -, brackets, /, × and ÷, and requires a trailing "=". The "=" is then chopped off and the rest stored. Any wording in the text, as in a blank such as "5月有", fails the match, so sums stays empty. A judgement that restates the same words then has nothing to collide with.

Adding more pattern shapes would never catch every phrasing. I'll record the text itself instead, with spaces removed, for every item that has no options, is not marked question, and contains no '<' (so no markup such as an svg). A sum will now keep its "=", so "3+50=" will not equal the old "3+50". That is fine only if every place that compares sums builds them the same way, which still needs a check. The QRegularExpression include goes, and the sums comment in the header changes to mention blanks. A test should check that a drawn blank and a judgement made from the same problem share a sum, and that choices and pictures record none.